When the lexicon holds many correction rules, following a change in the settings' lexicon editor does work that should stay off the main thread and away from painting. Every reread builds a full row (three strings) for every rule and copies the list's current rows into the worker. The worker runs on Qt's global thread pool, which the window's painting also uses. On top of that, the whole list is redrawn on every reload and on every change that lands. The editor should follow the lexicon cheaply: make only the rows that changed, redraw only those, and keep its background work out of the painter's way.

Today `reloadRows` starts `QtConcurrent::run` on the global pool. It captures a copy of `m_list->rows().rows()` and calls `m_lexicon.allRules()`. It then turns every `LearnedRule` into a `RemovableRowsModel::Row`, formatting "wrong → right" and "命中 n" strings for all of them, and diffs the two row lists. With a large lexicon that is a lot of allocation each time a hit count moves. Because the work sits on the global pool, it can delay the painter, which probably fills in stripes on that same pool. Separately, `reload` and `showRows` both call `m_list->viewport()->update()`, so every change repaints the whole list even though the model already reports which rows moved.

My plan is to diff on the rules themselves, not on rows. The editor keeps the rules the list was last built from as `m_shownRules`. A templated `RemovableRowsModel::diff` compares old and new rules by `id` for identity and by `hitCount`, `wrong` and `right` for appearance. It calls a `rowOf` helper only for the inserted range and the changed span. The build reads and replaces `m_shownRules` on the worker, so the old rules are freed there and not on the main thread. This only holds because a single build runs at a time: `m_buildPending` already covers the span from start until the change is applied, so `m_shownRules` always matches what the list will hold once that change lands. I thought about keeping the row copy and just moving the task to a private pool. That would still format every row on every reread, which is the cost that grows with the lexicon.

For the pool, the editor gets its own `QThreadPool m_builder` with a max thread count of 1 and an expiry timeout of -1, so the thread stays alive for the next click. The destructor still waits on `m_building`. I drop both full viewport updates and rely on the model's signals to repaint only the rows that moved or changed. The refusal label's skin is still reapplied in `reload`, and the rows read the skin at paint time. I should still check that the list's own delegate really repaints on theme changes without the blanket update.

Edge cases for a test to pin down: an empty old or new list; a rule whose hit count changes at the head or tail, which must land in `changed`; insertions in the middle; a rule edited in place with the same id, where `wrong` or `right` changes; and a reload requested while a build is pending, which should run exactly once afterwards against the updated `m_shownRules`. A test should also check that the templated diff gives the same `Change` as the row-based diff on rows built from the same rules.